Storage locks only cover one machine today, so a repair started from another workstation or account is not seen and two fix_prot runs can meet on the same storage. The storage's own host needs a lock that every workstation names the same way, held for as long as fix_prot runs.

Right now storage_lock_path hashes the host together with the host-local path into a file under the shared lock_dir of this workstation. That stops two runs on one machine from overlapping, but a run on another workstation never sees it. The lock that counts has to sit on the storage's host. It also has to be named from the host-local storage path alone, so that every workstation computes the same name. I hash QDir::cleanPath of that path with SHA-1 into "storage-<hex>.lock". The directory defaults to /run/lock/tessaly-storage and can be overridden by $TESSALY_HOST_LOCK_DIR. Cleaning the path first means trailing slashes or "." parts don't split one storage into two locks.

I keep the name and the directory separate (host_lock_name, host_lock_dir) rather than offering only a full path. The host's own environment variable should win when the command runs there, so the remote shell needs the directory and the name as separate arguments. Callers change with this: the inspection probe gets both parts, and the repair launch wraps fix_prot with locked_command_on_host. Tests should pin down that the name is stable across equivalent paths, that it does not depend on the host, and that the environment override is honoured, with the default used when the variable is unset or empty.